The invoice PDF still builds its own page frame: page format, orientation, document metadata, fill colour, cell helpers, saving and the output-file check. Every other report gets these from the shared report frame, and the invoice code even carries a note that its copy is temporary. It also reads the global settings and language tables directly. The two invoicing entry points also build output paths and open finished PDFs their own way. I want invoices to go through the same frame, paths and opening behaviour as other reports, with unchanged output. Invoice generation should also be callable with explicitly supplied settings and language, so it can be tested without global state.

Today the invoice document is a self-contained island. In its anonymous namespace it defines its own text lookup `T`, a `U` converter, a `Cell` wrapper that takes border from `ReportState.Border` and an explicit align plus int fill, a `Gap`, a `FormatText` switch over `SettingsRecord.PDFFormat`, and a `BeginDocument`/`FinishDocument` pair. Together these create the PDF, set creator, author, subject, title and keywords, set auto page break and fill grey, compute `UsableWidth`, and after saving check the file with `QFileInfo`. Every block reads `SettingsRecord` directly for language, client naming, font size, tax and tag lines. A comment already marks the frame as a stopgap until the shared report frame exists. Elsewhere, invoicing defines its own `OutputFile` for building paths, and the reprint code opens PDFs with its own existence check and messages.

That frame exists now, so I want the invoice to use `BeginReport`, `FinishReport`, the shared `Cell`, `Gap` and `SetDataFont`, and read everything through `Context()`. I could keep the local helpers and only swap the begin and finish calls. But then the border, fill and font handling would still be duplicated, and the document would still reach for globals, which is the reason it cannot be tested in isolation. So I route everything through the context. `English()` wraps the language test that appears in two blocks, and `ClientNaming()` replaces the `UseClientNaming != 0` check. The shared `Cell` takes its line-break argument before alignment, which defaults to left, and fill is a bool. The call sites get simpler, but I have to reorder every argument carefully.

`CreateInvoice` keeps its existing signature and forwards to a new overload that takes a `ReportContext`, passing `CurrentContext()`. Callers don't change, and a test can pass its own context. Unlike the old code, `BeginReport` can report failure, so the overload returns false before adding a page. I still need to confirm what the `true` argument to `BeginReport` selects. I also need to check that `BeginReport` reproduces everything the local begin did: orientation, page format mapping, metadata, the auto page break, fill grey and `UsableWidth`. `UsableWidth` is read before `SetMargins(22, 10, 10)`, so the blocks are laid out against the default margins. I'll note that in a comment, because it looks like a bug and isn't one.

The shared `Cell` has to honour `ReportState.Border` and the fill setting the way the local one did. The local version passed `ReportState.Fill` when fill was requested. If the shared version hard-codes fill, grey bars could show up or vanish. That needs a look. Font selection moves to `SetDataFont`, which presumably uses the data font size from the context settings and Arial as before.

Outside this file, the invoicing printer and reprint paths switch from `OutputFile` to `Reports::ReportFile`, and `OutputFile` leaves the invoicing header. The reprint code's `OpenPDF` delegates to `Reports::OpenPDF`, so the not-found and failed-to-open messages come from one place. The reprint file no longer needs the printing header and instead includes the report frame. The old path rule added a slash only when the folder was non-empty and lacked a trailing separator, then appended ".PDF". `ReportFile` has to keep that rule, or existing output folders will change.

Tests should build an invoice from an explicit context and check that the file exists, is non-empty, and that the call returns true. They should cover English and non-English settings so both address layouts run, client versus patient naming, taxable and non-taxable headers (the tax bar must print empty, with no rate), a recipient with and without a second address line, and a foreign versus home country. A separate case should pin down `ReportFile` with an empty folder, a folder with a trailing separator and one without.